The lyric-settings command does nothing useful yet. Three entry points only show a "not yet available" notice instead of opening the lyric settings: the "Add LRC file" menu item, the matching popup entry and the toolband's LRC button. Clicking a song's lyric column in the music list does the same. Users need these entry points to open the lyric settings, and the lyric-column click should act on the song that was clicked.

Right now ConnectControls routes menuAddLRCFile and popUpmenuLRC through later(..., "lyrics"), which probably shows the not-yet-available message. band.btnLRCSet is not connected here at all. In vsttree1CommandClick, a click on TMusicList::kLyricColumn calls NotYetAvailable("lyrics"). The lyric dialog's logic now lives in its own source file behind a new TfrmQuill::menuAddLRCFileClick, with a helper class TLyricsHost made a friend. So the wiring here just points every entry point at that one slot: on() for the two menu actions and a plain connect for the tool button, matching the btnShare and HelpClicked lines nearby.

The lyric-column case needs care. The command probably works on the current item, so before calling the slot I set vsttree1's current item to the clicked node. Otherwise it would edit whatever song was selected before. A test should check that each of the three entry points opens the lyric settings. It should also check that clicking the lyric column of an unselected row makes that row current and acts on it.